When a node from another network (a different password) tries to connect to a QUIC server node, the handshake fails and the attempt leaves no trace on the accepting side. Operators see nothing about who tried or from where. The accepting node should log each failed handshake exactly once, with the remote address, and should still never treat the foreign node as a served connection. Failed attempts must not leave extra tasks behind. The server's idle task count will grow by one fixed task, and the tests should state that.

Today `LogsConnectionAndCloseAndLeavesNoTask` expects B's group to hold two tasks when idle: the outbound task and the accept loop. It then has C, which uses "another network", echo to B. That echo must fail, and no "QUIC connection: " line may appear. The test checks that the task count returns to its idle value. Nothing in it checks whether B reports the rejected handshake, and as far as the expectations go, B reports nothing.

I want B, the accepting side, to write one log line for a failed handshake that names the peer's address. I plan to do that with one long-lived task next to the accept loop that receives and logs handshake failures. The other option the code suggests is a short task per failed handshake, or logging inline in the accept loop. A per-failure task makes the task count jump around while failures are in flight, which works against the "leaves no task" guarantee the test already protects. Inline logging ties the accept loop to formatting and maybe to waiting. A single standing logger raises the idle count from 2 to 3 and keeps it there. The test then compares the count after the foreign attempt with that new baseline.

The test should pin three things. The idle count is 3, and the message names the three tasks. A line containing ",remote_addr=10.26.0.3:10000" appears exactly once; I take that to be C's address, and I use `support::eventually` because the log happens asynchronously on B. Exactly one "connect: " line exists in total. That last check guards against the failure being logged twice, for example once per retransmitted Initial or once by each side. The existing check stays: the foreign node never yields a "QUIC connection: " line. Afterwards A's normal echo to B still logs its connection once, and the rest of the test continues as before.

The tricky cases are duplicates. A foreign client probably resends its first flight before giving up, and each copy could look like a new failed handshake. The logging has to be keyed so one attempt gives one line, or the `size() == 1` expectations will fail intermittently. The log must also not say anything that looks like the connection was served, since the test relies on "QUIC connection: " only appearing for real peers. The logger task must end when the node goes down, so that resetting a node leaves nothing running, the same as the accept loop.

In this file I also rename the local helper `pattern` to `echo_pattern`. The name is very generic and probably clashes with, or is ambiguous against, a helper of the same name reachable from the test support headers. A name tied to its use avoids that. The helper still returns `i * 31 + seed` bytes, so every test that builds or compares payloads with it behaves the same. Only a few `co_spawn` calls get rewrapped because the longer name makes them wrap differently.

Besides this test file, the server's accept path needs the standing logger task and the failed-handshake log line. I still need to check where the "connect: " text comes from so the count of one is right. Other tests that assert B's idle task count, if there are any, would need the same bump from 2 to 3.